The HTTP test that checks how a request behaves when the server drops the connection without answering is flaky. Now and then curl sees a connection reset rather than a clean close with no reply, so the error it reports differs from run to run. The fake server should close reliably in a way that looks like "no answer," so the test gives the same result every time.

Right now the helper server in the test takes one connection on 127.0.0.1 and closes it at once with `::close(::accept(...))`. If curl's request bytes are already in the socket's receive buffer and unread at that moment, the kernel sends an RST instead of a FIN. Depending on timing, curl then sees a reset before it knows the reply is empty. The test races against how fast curl writes its request, which explains why it only fails sometimes.

My fix is to drain the request before closing. In the accept thread I keep calling `recv` into a small buffer and append to a string until it contains the blank line ending the headers ("\r\n\r\n"), or until `recv` returns zero or an error. After that, `close` leaves nothing unread and the peer gets an orderly shutdown. A GET has no body, so the header terminator is enough, and stopping on EOF or error means the thread never hangs once curl gives up. I considered `shutdown` or setting SO_LINGER, but reading the request is simpler and goes straight at the cause. The change needs `<sys/socket.h>` and `<string>`, and the class comment should explain why the request is read.